The sensor log program reads its settings and the remembered password in its start-up routine, and nothing in the session writes them back. Tests cannot point it at a settings file of their own. Anyone can change the store through the session without the views finding out. Views get no notice when values or states change, only when the visible list is rebuilt. I want the session to own reading and writing its settings, including window bounds, column widths and the remembered password. An embedded graph run must write nothing. Views should hear once per batch of incoming data, so they repaint once instead of per message.

Today the start-up routine opens the registry and loads TSensorlogSettings with the legacy scrambled password. It also builds a lambda that tries the keyring first and falls back to unscrambling that legacy form. It loads THealthSettings from the same key for the command-line health run. The session takes only the finished settings. It exposes a non-const store(), and its only list-related signal is sensorsChanged, which fires after rebuildVisibleSensors.

That split is the problem. Persistence lives where no test can reach it, and there is no counterpart that saves. Callers can also write to the store quietly through the non-const accessor. The sitedoc session already keeps loadSettings and saveSettings on itself, so I follow that shape. The session gets a settings-file path (empty means the suite's own file), plus loadSettings, loadHealthSettings, readRememberedPassword, keepWindowLayout and saveSettings. The legacy password becomes a member. The start-up routine then asks the session for all of it.

I rename the mutable accessor to mutableStore so the few legitimate writers stand out and are easy to find. The graph's series and the command-line export are the ones I know of; other callers still need a look. For repaints, a dataChanged signal goes out from announceData, and only when the store reports a change. To fire it once per drain turn, the early return in drainReceived has to become a break so the announcement still runs. rereadFile announces too. rebuildVisibleSensors clears the change mark, because a rebuilt list is shown whole. keepWindowLayout copies no more than kGridColumns widths and raises each to at least 1. saveSettings returns at once when embedded() is true. Views should probably connect to dataChanged.

Tests should point the session at a temporary settings file. They should check that a missing key keeps the defaults, and that settings and layout survive a save and reload. They should check that an embedded session leaves the file untouched, and that a legacy password is read back when the keyring holds none. Finally, a drain of several messages should emit dataChanged exactly once, and a rebuild should emit none.